The store/ and ui/ source trees are flat or grouped by role (ui/admin, ui/usuario), so related code such as catalogue, cash-up, tables and sales is scattered. Reorganise headers into per-domain subdirectories so related pieces sit together and are easier to find. Behaviour must not change.

Today this file, probably the point-of-sale screen, includes store headers straight from store/ (busqueda_productos.h, catalogo_datos.h, mesas_datos.h). Apart from ui/impresion/comandas.h, its UI headers come from ui/ directly (atrapar_errores.h, tema.h) or from ui/usuario (documentos.h, maquetacion.h, pago.h). The ui/usuario and ui/admin folders group by who uses a screen, not by what it does. That is why generic helpers like tema.h sit loose at the top level. The wanted layout groups by domain: store/catalogo, store/mesas, ui/comun, ui/documentos, ui/venta. Headers like store/esquema.h and ui/impresion/comandas.h keep their current paths.

Once the headers move, every file that includes them must use the new paths. That covers the admin window, the cuentas screen and several tests. A quick search for each old path should find anything I miss. Forwarding headers at the old locations would keep two layouts alive, so I update every include instead. The test that matters is a clean build of every target, with the existing tests unchanged and still passing, which shows nothing but paths moved.